The test fake delivers every WinEvent to its hooks at the moment it is raised. Real out-of-context hooks do not work that way. The system queues their events for the installing thread, and under Wine they can still arrive after UnhookWinEvent, or inside any wait that thread makes, including the checks during the restore pass. The fake cannot reproduce this, so nothing proves that late events leave windows plain once the effect is turned off. The fake needs a way to hold events and deliver them later, so that tests can cover this.

Today raise_event works out from_thread from the window when none is given. It then copies the hook entries and calls each matching callback straight away, skipping hooks whose range excludes the event and, under WINEVENT_SKIPOWNTHREAD, hooks whose installer thread raised it. Only immediate delivery exists. In real use, events raised before turn_off unhooks can still reach event_callback later, for example in the middle of the restore pass, and make windows translucent again behind it. The plug-in side gets an s_events_wanted flag that event_callback checks. I need the fake to produce that late arrival so a test can pin the flag down.

I will split the work into two parts: one finds the deliveries for the hooks installed right now, and one calls them. raise_event then finds and calls in one step. queue_event finds now and appends to a list in State, and deliver_queued_events calls the list later. Each queued delivery captures its callback by value, so unhooking in between still lets it run, which matches the Wine behaviour I want to model. Another option is to queue the raw event and match it against the hooks at delivery time, but then a removed hook would silently drop its events, which is the opposite of what I need. deliver_queued_events swaps the list out before calling the callbacks, so a callback that queues more events does not alter the list being walked. queue_event always uses OBJID_WINDOW and CHILDID_SELF. The old copy of the hook entries is no longer needed, because callbacks now run only after the scan of the hooks has finished.

The test should cover three cases. An event queued and delivered while the effect is on applies the level. An event delivered during the restore-pass enumeration leaves both windows plain after turn_off. An event queued before turn_off and delivered after it changes nothing.